After a sample-rate change made while buffers already exist, the driver reports input and output latencies based on the new preferred buffer size rather than the buffer size actually in use. Hosts then compensate by the wrong amount until they recreate buffers. Reported latencies should match the live buffers.

In the fractional-rate test (44100.7), the sizes that SizesOf returns are probably min, max, preferred, granularity, input latency and output latency. After the rate change, the test currently expects latencies of 511 and 455. Those equal the new preferred size of 440 plus 71 and plus 15, so latency is tied to the preferred size for the new rate. The buffers the host created are still 256 samples, though, and round-trip latency follows the buffers that really run. A loopback test elsewhere checks that the round trip equals the reported latencies at every size.

I'll base the latency on the buffer size currently in place and keep the same per-direction offsets. I won't rebuild buffers on a rate change, because buffer creation belongs to the host. The min, max, preferred and granularity values still follow the new rate (k = 44). I still need to check what is reported when no buffers exist yet; probably the preferred size should apply then. The test should expect 256 + 71 and 256 + 15, written as sums so the intent is clear.